The shared test helpers only read and write files as byte vectors. Tests that handle XML text have to convert strings to bytes by hand. Tests that run the orvter tool from the shell have to build its command line themselves. Text file I/O and the orvter command should be one-call helpers, so new XML and command-line tests stay short and all build the command the same way.

The test support header declares writeFile and readFile over std::vector<uint8_t>. It also declares runCommand and shellQuote for shell work. Today a test that writes XML text builds a byte vector from the string's begin and end iterators inline, and the BadTexts load test does exactly that. I am adding a text counterpart for each. writeText and readText wrap the byte functions and copy the bytes unchanged, so embedded NULs and CR/LF survive. That matters because the bad-text cases feed strings with NULs inside. Wrapping the byte functions, instead of opening streams a second way, keeps one I/O path.

For running the tool, orvterCommand shell-quotes ORVTER_PATH and appends the caller's arguments, which the caller must already have quoted. I only quote the path, since arguments vary per test. The BadTexts test should switch to writeText. Its existing agreement between the string, file and packet loads pins down that the text round-trips exactly.